When the quote site stops answering, for example with 404s, the window keeps showing the last figures and gives no sign that they are stale. Someone looking at the list, or at the tray icon while the window is minimised, cannot tell whether prices are current or frozen. The window should show when pages stop reading, and since when, in the list itself, in each row's tooltip and in the tray's tip. The figures should stay as they were, and the warning should clear on the next good read.

Right now a pass that fails to read anything leaves the rows untouched. The row-read callback fires only when a row took a quote, so a failed fetch is indistinguishable from "nothing happened." Alerts hang off that callback, and the tooltip line comes only from AlertTipAt. To show a stopped state I need the gateway view to report every row read with an ok flag, decided by a ReadWell check that treats an empty result or a failed fetch's text as a failure. The dialog then feeds that flag into a watch object kept in RefreshState, which can answer since when reading stopped. Only ok reads go on to NoteRowRead, so a failure fires no alert.

I plan to put the warning in a label parented to the list and sitting over its foot, rather than a new row in the layout, so none of the window's controls move. The tooltip line combines the alert text and a per-row failing text, and the tray tip gets refreshed when the band's visibility flips while in the tray. Removed rows should also drop out of the watch.

The test drives three passes: two against a 404 fault path and then a good one. After each pass it checks that the band shows exactly when the pass failed and that the price cell never changes. It checks that the row tooltip contains "読めません（" only when stopped. On a stopped pass it checks that the band text starts with "ページを読めません（" and that, once minimised to an XEmbed tray, the tray tip starts with "読めません（". It reopens the main window before the next pass, and the good read must clear everything.